When a project in an older format is opened, it is upgraded and a copy of the original is kept. If that copy cannot be written, the failure goes unnoticed, and a plain Save then overwrites the only copy in the old format. Backups written before an update can also fail silently. They may also end up readable by others while the project holds passwords. Such failures should be reported, and nothing should be overwritten without its copy.

Right now ReadScreens calls reader.KeepOldVersionCopy(name) and ignores what happens. It returns void, so nothing can know the copy failed. The only message shown is the generic "This application will be update". Save then writes over the old-format file. I will make KeepOldVersionCopy return a bool and keep the result in the manager as m_oldVersionUnkept, cleared at the start of every read. I will show a message naming the OldVersion folder, and give the flag a getter plus OldVersionSavedElsewhere(). TProjectSession::Save can then refuse a save to the same name but allow Save As. A successful Save As clears the flag, because the project's file is then the new one.

BackupProjectContent also needs an optional out-parameter for the path it writes. The command-line update writes the backup before saving and removes it if the save fails. It also has to stop updating when the backup fails, and the same goes for UpdateApplication. The copy should keep the source file's permissions through SaveAtomically's new modeOf. Tests should check that a same-name save is refused while the flag is set and that Save As clears it. They should check that a failed backup stops the update, and that a backup of a 0600 project stays 0600.